The test of the Table A.1 category limits is much more complicated than what it checks. A data function builds rows through a hand-written helper lambda, skips repeated limits by hand and names every row, and Kriterium and Kategorie have to be registered as metatypes only to feed that table. The long `Kriterium::` spelling also makes the other tests in the file wrap badly. I want the same coverage: just below each limit, exactly at it, PMV from both sides, empty B where limits coincide, and NaN as no category. It should be short enough to check against the standard at a glance.

The current `kategorien_data` lists nine criteria, each with three limits. For each distinct limit it adds one row just below the limit and one row exactly at it, and PMV also gets the negated values. The expected category comes from a lambda `erste`, which returns the first index whose limit passes a comparison: `>=` for the value below, `>` for the exact value. `kategorien` then only fetches and compares. Because the columns are typed, `Kriterium` and `Kategorie` need `Q_DECLARE_METATYPE` at the top of the file. There is a lot of machinery around a simple rule.

That rule is: the category is the number of limits that are less than or equal to the value. This is exactly what `std::upper_bound` over the sorted limit array gives. For the value just below a limit it counts the limits strictly below it, which matches the old `>=` search. For the value at the limit it counts up to and including every equal limit, which matches the old `>` search. For floor and the asymmetries (10, 10, 15 and 5, 5, 10) this jumps straight from A to C, so B stays empty with no special case. The old loop skipped repeated limits. In the new form a repeated limit just checks the same two values again, which does no harm, so I drop the skip. The cast `Kategorie(index)` relies on A, B, C and Keine being 0 to 3 in order, as the old `Kategorie(j)` already did.

So I make `kategorien` a plain loop over a table of pairs of `Kriterium` and `std::array<double, 3>`. It checks `std::nextafter(grenze, 0.0)` and `grenze`, and for PMV also `kategorie(k, -wert)` against the same expectation. The NaN case becomes a single `QCOMPARE` with `Kategorie::Keine`. The data-driven form has one real advantage: a failure names its row. I keep most of that with a `QVERIFY2` message that carries the criterion as an int and the value. That message does not say whether the positive or the negative PMV check failed. The value is enough to find it, so I accept that.

With no typed columns of these enums left, the two metatype declarations can go. `entscheidendesKriterium_data` still has a `Gesamtfall` column. That type probably has its own registration, and holding a `Kriterium` member does not need one for the enum, but I should confirm it still compiles. In their place I add the alias `using K = Kriterium;` and shorten the uses in `gueltigkeit`, the DR/PMV check and the decisive-criterion rows. This lets several wrapped initialisers and comparisons fit on one line. It is purely a spelling change there. The includes need a look: `<algorithm>`, `<array>` and `<cmath>` should be present, not merely pulled in by accident.

Alongside this, the command-line test helper stops running the program as user nobody. Instead it drops root's permission-override capabilities, and the write-permission case is renamed from `%nobody` to `%ohneRecht`. That is separate from this file and needs nothing here.

The test should still pin down every limit of Table A.1 from below and exactly at it. It should also pin down PMV's symmetry about zero, the empty B for floor and asymmetries, and NaN mapping to `Keine`. To see whether the new expectation rule is correct, I should shift one limit in the table and check that the test then fails.